The transfer refuses images that loaded cleanly. When an image never filled a checksum slot during the load, such as the boot-area slot of a unit-49 image whose boot part was never inserted, the transfer still demands that the slot hold and sends nothing. When the transfer does refuse, the box says only "SUM value is bad !!", so nobody can tell which sum broke. The transfer should check again only the sums the load actually inserted or checked. Its refusal should name the bad sum: where its slot is, the byte it holds and the byte the data calls for.

Today the transfer checks the sum slots across the range it is about to send, probably through `SlotsHold`. It judges every block by the fixed sum rule. It has no idea which slots the load filled or verified. The load's own check, `VerifySums`, goes through `SumsHold(downloadArea)`. So in the unit-49 case the transfer insists on slot 0x1FFFF even though the load never wrote it. It then refuses an image that the load considered sound. The refusal also uses the same bare text as every other sum failure, which hides which block went wrong.

I could patch the rule so it knows when the boot part is skipped. That would duplicate the area, version and part logic in a second place, and the two would drift. I prefer to keep a list on the downloader of the sums a load inserted or checked: sum or complement, block start and end. `InsertSum`, `InsertComplementSum`, `InsertUnit1Sums` and `VerifySums` add to it. The transfer then finds the first recorded sum whose slot lies in the range it sends and no longer holds. The box reports that one: "The sum at 0x… is 0x…; the bytes from 0x… call for 0x…", or "The complement sum at …" for a complement.

One edge case matters. The list belongs to the present image, so a new load has to start it empty. The test fixture's `Load` writes `image` directly and skips the real load, so it must clear the list itself. Otherwise sums recorded for an earlier image would leak into the next one.

The tests should pin several things. In the unit-49 case, a changed byte is refused with a box that names the complement sum at 0xFFFFF, and exactly one box appears. If the test then calls `InsertComplementSum` and `InsertSum` again at 0x100000 and 0x180000, the boot slot 0x1FFFF stays 0xFF and the transfer succeeds, sending blocks from 0 to 0x180000. The bad-sum test should check that its box names the sum at 0xBFFFF. A dialog-level test should cover a ".mot" image with no boot version: it goes out whole, and a later byte change yields the exact named message.